Menu choices should be delivered through the application's general event listeners and not through a separate, menu-only listener list. That way menu handling goes through one mechanism. A page must not be able to fake a menu choice: emitting the menu event, to the app or to every window, should be refused with an invalid-event-name error, and no menu listener should hear it. A real choice should still reach listeners exactly once.

Today the menu code keeps its own service, MenuListeners, holding a mutex and a vector of handlers, created lazily through listeners_of behind a global creation mutex. The installed menu's handler checks for Quit, skips reserved ids, copies that vector and calls each handler. This duplicates what the events module already does for app-wide listeners. I want listen_menu_events to register under a fixed event name, MENU_CHOICE_EVENT, that check_event_name rejects. The handler then calls a new notify_app_listeners directly on the UI thread, so no page can reach the event. I am not routing this through emit_app_event, because that refuses the invalid name and would also deliver to pages. I am also splitting out quit_if_chosen and make_app_menu so page bars, popups and the tray can share the Quit rule and the menu construction.

The test has to pin down both sides. First, plugin:event|emit and plugin:event|emit_to with an Any target, each carrying the menu event's name, must fail with exactly "invalid event name `…`". After pending work runs, the listener must have heard nothing. Second, installing a File submenu with a custom "open" item and choosing it through the backend must reach the listener exactly once.